In the formatting band, the numbering button briefly has no tool tip, but once it is clicked and becomes checked it shows "Numbering" again, where it should show nothing. The band's tool bars are tightened with style sheets, which stop the font from being inherited and probably interfere with the font boxes' palette, so a workaround has to re-apply the window font by hand. The band should keep its button order and tool tips, the font boxes' widths, hints and background colour, and its tight spacing, without style-sheet side effects.

Right now `MakeToolBar` gives every tool bar a style sheet to remove spacing, padding and border. Style sheets break font inheritance, which is why `CreateComponents` re-applies `windowFont` to `TextToStrip`, `FontName`, `FontSize` and the line edits of `TextToStrip` and `FontName`. Style-sheet styling probably also overrides the palette on the font boxes, and I want their `QPalette::Base` to stay (249, 248, 240). I would rather get the tight layout without a style sheet. Setting zero contents margins on the bar, and zero spacing and zero margins on its layout, should keep the row on one line. With no style sheet, fonts are inherited again and the font loop can go. I still need to check that the buttons stay narrow enough without the `QToolButton` padding rule.

The numbering problem comes from `BulletNumAct1`, which is created with the caption "Numbering". `BulletsNumButton` clears its tool tip once, but a tool button driven by an action takes the tool tip from that action again when the action changes. Checking the action counts as a change, so the caption comes back as the tool tip. Clearing the tool tip after each toggle would be fragile. It is cleaner to give the action no caption and no hint, so there is nothing to bring back, and drop the one-time `setToolTip(QString())`. I need to confirm nothing else reads the action's text.

The test should walk `ToolBar7`'s actions in order. It checks the separators, each button's object name and tool tip (empty for `UnderlineButton` and `BulletsNumButton`), and the font boxes' tool tips, widths of 145 and 102, `UpDown1` limits of 0 and 100, and base colour. It should click `ToolButton18` and `BulletsNumButton` first, so that a checked action is shown not to bring the tool tip back.